While the music panel is slid out, the back key doesn't close it. It goes to the screen underneath instead, and that can take the player off the screen while the panel is still open. The back key should slide the panel away, the same way its automatic hide does, and the music should keep playing. While the panel is tucked away beside the screen, the key should go to the screen as it does today.

MusicManagerLayerBase is a plain CCLayer. It takes touches that begin on the panel while it is out, but it never answers the back key. Other panels and dialogs are moving onto the shared BackKeyPanel wrapper around their base class, so I'll derive from BackKeyPanel<CCLayer> too and override keyBackClicked to call hidePanel(). The catch is that this layer stays in the scene all the time, even when the panel sits at hiddenX(). If it always claimed the key, the screen would never get it. The key dispatcher probably skips invisible layers; the confirm dialog's new note about staying visible to it suggests so. So I'll tie the layer's visibility to the panel's position. init calls setVisible(false) once the panel is added. showPanel makes the layer visible when it is hidden. hidePanel chains a CCCallFunc after the slide that calls onPanelHidden, which hides the layer again. I'd rather hide it after the slide ends than when it starts, so the panel stays drawn while it slides away.

Edge cases. If showPanel is called mid-slide, its stopAllActions cancels the pending callback, so the layer stays visible. If back is pressed again during the slide, the slide simply restarts. When the panel comes out over views shown earlier, such as the tutorial's, it has to take the key first. So on becoming visible I disable and then re-enable the keypad, which re-registers the layer as the newest handler. A test should pin three things. Back while the panel is out slides it to hiddenX() and hides the layer only once the slide ends. Back while it is hidden reaches the screen. After a show over a tutorial view, the panel gets the key first.